The serial port scan decides whether an 8250 port really has a UART behind it by opening the device, and it has to do that for every such port the kernel keeps. Opening ports just to list them is intrusive and can fail for reasons unrelated to hardware. The scan should make this decision without opening anything. The check that tells whether a single device is a serial port should also apply the same rule, so that it agrees with the scan.

Today scan_tty_class walks /sys/class/tty. A tty with no device folder counts only when its name starts with "rfcomm". A tty whose device driver is serial8250 counts only if has_uart opens the /dev node and TIOCGSERIAL reports a type other than PORT_UNKNOWN. Every other tty with a device counts. The test feeds this by creating an empty /dev/ttyS1 file, which cannot answer the ioctl. Separately, device_kind has its own looser rule: a device folder or an rfcomm symlink target is enough. So device_kind calls a bare 8250 port serial even though the scan leaves it out.

The serial core already exposes the UART type in sysfs as a "type" file in the tty folder, where 0 means unknown. Reading that file replaces the open and ioctl. A missing or unreadable file is taken as no UART. I move the whole per-tty decision into is_serial_tty, which takes a sysfs tty folder, and declare it in the header. device_kind can then pass its /sys/dev/char/MAJOR:MINOR path. For that path, the rfcomm name has to come from the canonical path rather than the folder name, so I use fs::canonical. A /sys/class/tty entry resolves the same way.

In the test, the fake /dev file goes away and type files are written instead. ttyS1 gets 0 and ttyS2, a second serial8250 port, gets 4. The test should pin down that ttyS2 now appears, that ttyS1 and tty3 stay out, and that rfcomm0, ttyS0 and ttyUSB0 remain in the list.